The envelope forces every Sustain value into 0..1, so a deliberately set sustain of 2.0 or -1.0 becomes 1.0 or 0.0. Finite sustain values, including those outside 0..1, should be honoured as given. NaN and infinities still need to resolve to a usable level so the voice neither hangs nor blows up.

Today `sustainLevel` sends anything that is not at least 0 (NaN included) to 0 and caps anything above 1 at 1. That catches the non-finite values it was written for, but it also flattens every finite out-of-range setting. The comment justifies the clamp only by NaN never stopping the decay and infinity blowing up the voice, and neither reason applies to a finite 2.0 or -1.0. So I keep finite values untouched, using `std::isfinite` (which needs `<cmath>`). For non-finite values, +inf goes to 1.0, and NaN and -inf go to 0.0, because `value > 0.0f` is false for both. I rewrite the comment to match.

The test pinning the old clamp has to be rewritten. Sustain 2.0 should settle at 2.0. Sustain -1.0 should reach -1.0 in the sustain stage after a longer render, since it has farther to decay. NaN should end at 0 and +inf at 1. The hostile-values test must skip finite Sustain values, since a finite out-of-range sustain is now a level of its own. It is probably worth checking whether the amplifier and the decay logic cope with levels above 1 or below 0.